A session can already run a program once it has ended and its record is written, either one passed in or the settings file's ONEND=. Nothing lets a caller hand the session core a program to run when the session reaches its device. The only start program is one a face attaches itself as a plain listener, and batch runs and the window each have to do that on their own. We want the core to take a start program the way it takes the end program, including --on-start, and fall back to the settings file's ONSTART= when none is given.

Today SessionCore's Options carries endProgram, "" for the settings file's ONEND=. The constructor attaches its own listeners in a fixed order: the trace, the RecordListener, then a ProgramListener built from the settings file, the end program and a ProblemTeller. Only after those come the face's Options::listeners. The header comment says the start program arrives among the face's listeners. So the core treats one of its two programs as its own, and the other depends on every face remembering to attach it.

I'll add a startProgram string to Options beside endProgram, with the same meaning for "" (use the settings file's ONSTART=). The constructor passes it to the ProgramListener it already builds, so both programs come from one listener, which the core attaches before the face's listeners. I could have the core build a second listener for the start program. But ProgramListener already holds the settings file and the problem teller, and a start program probably wants the same ways of reading the settings file and reporting problems as the end program. The ProgramListener constructor has to take the new argument and act on Started. That work probably lives in session/endprogram.h, which needs checking.

The faces have to fill the field. Batch sets it from its StartProgram option, and TChildFrm sets it from its environment's startProgram. Whatever face code attached a start program as a listener must stop doing so, or the program runs twice. I'll fix the header comment to match. A test should check three things: an explicit start program runs once at Started, "" falls back to ONSTART=, and the end program still runs after the record is written.